The test HTTP fixture can only send an answer's body all at once, possibly after a delay, so there is no way to check that the API client's transfer time-out counts from the last progress rather than from the start. I want the fixture able to trickle a body out slowly but steadily, and to tear down cleanly when it is destroyed with connections still open.

Today onReadyRead builds the status line and headers, appends the whole body to them, and hands the result to one send lambda, which writes it and closes the socket unless keepOpen is set. A stalled-then-complete answer is all it can model. To prove that a 300 ms inactivity time-out does not cut off a response that keeps making progress, the body has to arrive in pieces, each within the window. So I add a pieces count to FixtureAnswer, defaulting to 1 so existing answers behave as before. When pieces is above 1, the headers go out at once. The body is split into equal pieces, rounded up so the last one may be short. Each piece gets a single-shot timer at (piece + 1) × delayMs, parented to the socket so it dies with the socket. Only the last piece disconnects, and only when keepOpen is false.

The timers do make teardown a risk. A client may give up mid-answer, and a keepOpen server may be told to stay quiet, so sockets can outlive the test. Their signals would then land on a half-destroyed fixture. So the destructor disconnects every child QTcpSocket of m_server from this and aborts it. The test should show five pieces 150 ms apart taking more than 600 ms overall, still succeeding, and delivering the full JSON body.